The preparation test that hires a lead, saves, continues and trains is meant to pit the ally against a foe of a different class, so that only the ally's strong attack lands and the training battle ends on the ally's blow. It picks class 2 or 3 for the foe, but the project's class table has only class 1 besides "none". The foe's class is repaired back to class 1 when the record is written, so the foe no longer keeps its own class. It would fight like the ally and strike too. The foe needs a real class of its own that survives saving and loading and never hits.

Today the test loads the project's class table into g_vecClass and loads the enemies. It marks enemy 1 as able to fight from the start and names it "Foe". It gives the foe class 3 if the ally's class is 2, and class 2 otherwise. Then it saves the enemies and reads them back to check the class was kept. Only after that does it rewrite the skill list and the class file. In that rewrite every class attacks with a skill whose hit rate is 0, and the ally's class attacks with a skill whose hit rate is 100.

The trouble is the repair step. A unit record checks its class against the class table in memory when it is written and when it is read. The project's table has only class 1 besides "none", so class 2 or 3 lies past its end and is taken back to class 1. The foe then most likely shares the ally's class, and with it the sure-hit attack. The battle is no longer decided by the ally alone, and the "the foe's class was not kept" check can fail. Loading the project table into g_vecClass first does not help, because that table is the very thing that lacks the class.

I don't want to hard-code another number that happens to exist. I'd rather give the foe a class made for it. After the skill list is rewritten, I load the class table and take foeClass as its current Count. I append a copy of the ally's class and set the copy's m_nIndex to foeClass. The loop that sets every class's m_nAttackList and m_nAttackSkill runs after the append, so the new class also gets the miss skill. The ally's class is set back to the hit skill afterwards, as it is now. Then I save the class file.

Order matters here. The enemies have to be written only once the extended table is in memory. So the KeepClasses guard moves below the class rewrite, and it sets g_vecClass to the new classes instead of reloading the file. The guard still restores the old g_vecClass when the test ends. Between those points g_vecClass holds the extended table, and I think that is right, since the repair also runs on reads. I should still confirm whether the game reloads its class table from the file on continue, which it probably does, since the file now holds the foe's class too. The allyClass local moves down next to the class loading, and the comment above the skill setup now says the battle is decided by the ally's attack.

Copying the ally's class keeps the foe's other stats close to a class the project already uses, so nothing unusual comes from an empty record. Only its index and attack skill differ, and the attack skill is overwritten anyway. The check that allyClass is below classes.Count() still runs before the append, so the copy reads a valid entry. m_nIndex has to be set by hand, because the copy carries the ally's index.

The test should pin down two things. The saved and reloaded enemy record must keep exactly foeClass, which is a class past the project's original table. And the battle must be set up so that only the ally's class carries the skill with hit rate 100, while every other class, the foe's included, carries the one with hit rate 0. The rest of the test, from the hire base settings on, stays as it is.